When a plan template save fails, callers only get false and no explanation. A database refusal, such as a trigger's message, is lost. Callers need a way to ask for the database's own reason while the stored plan stays untouched and no transaction is left open.

Today saveInTransaction returns a bool. It opens a TransactionGuard and uses FetchRecordsetForAdd and BatchUpdate2. Every failure collapses into false, so the trigger's text from the database never reaches the caller. I want the save path to carry its reason out. saveInTransaction should return a Result of the plan id. It begins the transaction itself, delegates to a writePlanRows step, and commits. If the write or the commit fails, it rolls back. Database errors pass through as-is from fetch, batchUpdate and execute. Failures with no database behind them get plain descriptive text, such as "not logged on" or the row not taking its values. I'm dropping the guard so the error from BeginTrans and CommitTrans can be returned. The cost is that every failure path must reach the explicit rollback. SavePlanToDB presumably keeps its bool for existing callers, and SavePlanWithReason exposes the Status.

The test extends the failed-save case with the trigger still active. SavePlanWithReason must fail with text containing "refused". Plan_Id must stay 0, and there must still be exactly one template row. Transaction depth must be back to 0, which shows the rollback ran. LoadPlanFromDBName moves to fetch too, and it now also checks for an empty result before reading Plan_Id.